While a background save runs, its writer thread competes with the server's own thread for the CPU at equal weight, so request responses slow noticeably. Requests should keep their usual pace during a save. On an idle server, the save should still get all the processor.

Today ChBgSave runs ChSaveWrite on the writer thread at the same scheduling priority as the thread answering requests. Then it takes ChBgSaveMutex to hand the result back. A large save is CPU-heavy, so under load the scheduler splits time roughly evenly and request latency suffers for the whole save. I want the writer to defer to the server thread, not to throttle itself. Sleeping or chunking inside ChSaveWrite would slow saves even on an idle machine. Lowering the writer's priority lets the kernel give it whatever the server leaves. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid affects only that thread. Passing getpid() would renice the main thread instead.

I pick a nice of 10 as a named constant. That gives the writer roughly a tenth of the server thread's weight when both are busy. If setpriority fails, for example under a restrictive limit, the save should still proceed, so I ignore the return value. A test could check the writer thread's nice value during a save. It could also confirm that the main thread's priority stays unchanged afterwards.